The printer catalog builds a whole FileLogger just to learn the data directory from the registry. That couples printer lookup to the error log. The data-directory lookup should be usable on its own by any code that needs it. Logging and printers.json paths must resolve exactly as they do today.

Right now FileLogger::GetSMDataDirectory reads the registry value itself. It opens the DataDirectory key under CurrentUser and queries the default value with a 256-byte limit. It returns empty unless the query succeeds, the type is Sz and the length is non-zero. Otherwise it strips the counted terminator. The key string is a public constant on FileLogger. printersFilePath borrows all of this by constructing a FileLogger, which drags the error-logging header into the printer code. I want to move the lookup and the key constant into a shared platform DataDirectory unit. FileLogger then simply delegates to it with its host_. PrinterCatalog calls it directly, probably relying on a default host, and stops including FileLogger.

I could keep the constant on FileLogger and add a forwarding alias. But that leaves the logger owning a concept it doesn't define, so the FileLogger test will seed the registry through the relocated key instead. That test already covers the edge cases: missing value, wrong type and empty string. It should keep asserting that logPath() and GetSMDataDirectory() + "BWERROR.LOG" still agree for every case.